Two Win32 test files each carry their own helper for a 32-bit DIB section selected into a memory DC. One always builds it top-down; the other is bottom-up unless asked otherwise, and each has its own pixel reader. The copies will drift, and every new GDI test would need a third. The window-timer effect test should use one shared test-support helper, with no change in what the test checks.

In this test, the local MemoryDC creates a DC with CreateCompatibleDC(nullptr) and a 32-bit BI_RGB DIB section with biHeight set to -h, so rows run top-down. It selects the bitmap in and keeps the old object to restore in the destructor, which then deletes the bitmap and the DC. Its At() calls GdiFlush before indexing bits[x + y * w]. The other test's DibTarget does almost the same, but it defaults to bottom-up, flips rows in At, and does not flush. Both are being folded into one helper in the shared support header, and the other test becomes an alias to it.

Here I replace MemoryDC with the shared helper and pass the top-down flag. That keeps the orientation this test was built on. Any pixel reads through At then still count rows from the top, provided the shared At takes the orientation into account, which DibTarget's did not, since it flips rows whatever the flag. That needs a look. The shared helper also has to expose the DC as a public dc member, because TCanvas::SetHandle takes screen.dc. Whether its At still calls GdiFlush before reading also needs a check. Without the flush, pending GDI drawing from the effects might not be in the bits yet. I'm not changing the teardown order or adding error handling in this test, since the helper owns that now.

No new behaviour comes in. The test EveryEffectPlaysToTheEndOnReservedAndFreeSlots, with its 75×25 surface, should pass unchanged. The file needs the shared support header included, and the anonymous namespace keeps only WindowTimerEngine and the run helper.